Splitting a sample into hit and body checks only whether the pool has room for the decoded audio. It does not check whether the two new files would push the pool's saved files past what a save can write and a load can read back. Such a split should be refused up front with a clear message. Otherwise the project ends up one that cannot round-trip.

Today splitSampleIntoHitAndBody computes atLeast from decodedSampleBytes(frames, channels). It asks pool.refusalForAudio(atLeast), fails with sampleRefusalText when the answer is PoolFull, and then goes on to splitHitBody. That protects memory but not the saved archive. The pool's files, written beside the document and the kept entries, have to fit within the zip reader's maxTotalSize. A split adds new audio that a save writes as a 32-bit float WAV: a 44-byte header plus the decoded bytes. So the file budget can overflow even when memory is fine.

I will add a second check right after the first, pool.refusalForNewFile(atLeast), and fail on FilesOverBudget using the same message helper. Handling it here, before splitHitBody runs, costs nothing and leaves no half-made sample behind. Passing atLeast, the decoded size, is only a lower bound. It leaves out the header bytes, so I probably need to look at whether refusalForNewFile accounts for them. Tests should pin that a split is refused with the budget message when the pool's files are near the limit, while memory still has room.